While the launcher compares the local manifest against the CDN manifest, nobody can see how far along the comparison is. That leaves the preparation step without progress or a time estimate. Callers should be able to follow how many manifest entries have been compared so far, and the count should end at the combined size of both manifests whichever path the comparison takes.

Today CompareManifests first walks the local map, clearing the MD5 of entries whose file is invalid. If local is empty, it queues every CDN entry as a fetch and returns early. Otherwise it walks the CDN map to build the work and removal lists. None of this reports progress, so the preparation step cannot show a count or feed a time-left estimate. I plan to add an optional std::atomic<uint64_t>* parameter that defaults to nullptr, which keeps existing callers unchanged. It is bumped with relaxed fetch_add, so another thread can poll it. Each local entry counts one, and each CDN entry counts one.

The edge case is the early return: when local is empty, I add cdn.size() in one step so the total still reaches local.size() + cdn.size(). The manager then passes its preparation counter, with that sum as the expected total. The test should check the final count equals local.size() + cdn.size() in every case, including an empty local.